Page Down on the PC keyboard is supposed to give TRUE VIDEO on the Ace, but today it types SHIFT+3, and the ROM treats that as a plain 3, so Page Down just puts a stray digit into the line. Page Up presses INVERSE VIDEO (SHIFT+4), but that key toggles the video, so pressing Page Up while already in inverse turns inverse off. The wanted behaviour is that Page Up always leaves the Ace in inverse video and Page Down always leaves it in true video, however many times either key is pressed.

Right now the two-key rules map Page Up to kAceShift with Digit(4) and Page Down to kAceShift with Digit(3). In this ROM, SHIFT+4 is INVERSE VIDEO, and it flips the video of whatever is typed next. SHIFT+3 is not TRUE VIDEO here. It just types a 3. So Page Down has no key of its own to press. The only control the ROM offers is the toggle, which means both PC keys have to press SHIFT+4. Each one should do so only when the toggle would move the video to the state that key names.

I read the current state from the ROM's STATIN flags with rom_keyboard::StatinFlag(kInverseVideo). If inverse is already set, Page Up does nothing. If it is clear, Page Down does nothing. I put that check in a small helper. It returns false for every other key, so KeyDown can call it as soon as it finds a two-key rule and return early without touching anything else.

I considered a separate code path for the two video keys, but keeping them in kTwoKeyRules leaves the press and release handling unchanged. An ignored press is harmless: the release of Page Down or Page Up should just release keys that were never pressed. I still need to check that KeyUp does not go wrong in that case. The flag has to be read at KeyDown time. The key queue now applies keys at the ROM's pace, so the state it sees is the one right before the press.

For tests, Page Down comes out of the shifted-digit cases, since "3" is no longer right. A new test sets ramBlock[kStatin] to 0 and expects Page Down to press nothing. It then sets the flag to kInverseVideo and expects SHIFT and 4, with no keys left after the release. Page Up stays in the shifted-digit table and still has to produce SHIFT+4 from true video. That probably depends on the fixture starting with a cleared STATIN, which still needs a look.